Timeline spans that come from state transitions are titled with the raw number, such as "state 3". That holds even when the decoding tables know a name for that value of the field. Spans and counters also say little about which entity they belong to or what closed them. The goal is that sinks can keep metrics per entity. They should be able to tell which rule closed a complete span, see the key value of keyed begin/end spans (for example a frame's timestamp), and see named states wherever a name exists. Output should read more clearly, and per-entity reports should become possible.

Right now `span_book::title_of` and `unmatched_end` build a transition title by writing "state " and then `append_field_value` of the value. Neither one looks at the value names available in `env_.options.names`. The `span_piece` that `close` fills in holds the opening rule, kind, title and group. It has no entity index, no key and no closing rule. The cause is simply that `close` never copied the span's entity, `open_span` never kept the key value of a begin span, and `close` was never told which rule ended it.

I'll put state titling in one helper, `append_state_title`, that both paths call. It writes "state " and then looks up a name for the rule's event and field. The lookup happens only for whole values: signed integers, and unsigned integers that fit in int64. If there is no name, or no names table at all, it falls back to the raw value, so the output stays the same as today in that case. Putting the logic in a shared helper, instead of adding a lookup in both places, keeps the two titles in step.

For the key I reuse `open_span::value`, which begin spans have not used so far. A new `keyed` flag marks when it holds the key field's value, because an unkeyed begin stores a default `field_value` that must not be reported as a key. Both `open` and `close` get defaulted trailing parameters, so the current callers for windows and transitions need no change. `close` records `closing` only when the status is complete. A no_end span, given up or pushed out by `make_room`, must not claim a closer. `unmatched_end` takes the entity index and an optional key. The mapper supplies the key only for end rules that have a target value. In the mapper, `on_begin` passes the target value with `keyed` set, and `end_span` passes `r.rule` as the closer.

Tests should check several things. A transition with a named value is titled by its name, an unnamed value stays numeric, and an unsigned value above INT64_MAX is never looked up. A complete begin/end span carries its closing rule, its key and its entity index. A span closed as no_end has no closing rule. An unkeyed begin span has no key.